The chart shell's "centre on a position" call takes latitude and longitude as two loose floats, so callers can swap them without any warning. It should take a single position value instead. All callers, including the waypoint-file locate command and the tests, need to pass positions that way.

Right now ChartShell::centreOnPosition takes a lat and a lon float. The waypoint command's Locate handler passes state.LocateLat and state.LocateLon straight through, and frmChart forwards the pair to navigation_->LocatePoint. Two adjacent floats of the same type are easy to swap. There is already a CMQuorvel1::Position with lat and lon fields, so I'll make the shell take a const reference to that. I could wrap it in a new struct, but that would duplicate a type we already use. The shell header only needs a forward declaration of the namespace struct, which keeps the dependency light. This file constructs a Position with brace init, so it has to include core/navigation.h for the full definition.

The frmChart override casts at.lat and at.lon to float before calling LocatePoint, because that call still takes floats. The stub shell in the tests gets the new signature, and the hazard and wreck tests switch to brace-initialised positions. The LocateLat < 90.0f guard stays as it is. A test should pin down that the locate command still centres the chart on the same point, with no lat/lon swap.